Drawing with the mouse goes wrong at the window's edge. When the pointer leaves the window while the button is held, the window stops hearing about it. If it comes back in, the line jumps straight from the exit point to the re-entry point. A stroke should end where the pointer leaves the drawing area, and coming back should start a fresh stroke.

Today window_proc continues the stroke on every WM_MOUSEMOVE that has MK_LBUTTON set and ends it otherwise. It reads the position with LOWORD/HIWORD. Without capture, the window only sees moves over its client area. So a drag that exits and re-enters produces two consecutive moves, one at each end of the gap, with the button still held. continue_stroke then joins them with a line across the gap. The fix is to call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP, so moves outside the client area and the release still arrive. Each move is then checked against client_width and client_height, and end_stroke is called once the pointer is out. Captured positions can be negative, so LOWORD/HIWORD would misread them. GET_X_LPARAM/GET_Y_LPARAM read them correctly. The bounds check needs x and y at 0 or above, and strictly below the width and height.

The test helper position() has to pack signed 16-bit values so that negative coordinates survive. Tests should pin down two cases. Leaving over the top and returning gives two separate strokes with nothing drawn between them. Leaving past the right edge also ends the stroke. The platform layer's headless harness probably needs to deliver outside moves only to a window that holds capture, with signed coordinates. The generic message test should also check that each handled message actually changes state, not just that it returns 0.